The tool-runner test helper carries its own scratch-folder class and byte read/write helpers. Other unit tests, such as the device-root tests, build temporary folders by hand. Temporary folder handling should live in one shared test helper that every test suite uses the same way.

Right now the tool-runner header declares ScratchFolder, ReadBytes and WriteBytes. Its source creates the folder with mkdtemp under the system temp directory. Cleanup restores owner permissions on the folder itself before remove_all, but not on its subfolders. Meanwhile DeviceRootTest builds its own folder from a random_device number, never checks for collisions, and writes the registry with a bare ofstream. These are two copies of the same idea, and only one is careful. I'll drop the scratch-folder pieces from this header and include the shared TempFolder.h instead, so existing callers still get TempFolder, ReadBytes and WriteBytes in plenta::test.

The shared helper uses Path() where ScratchFolder had path(), so callers that used path() will probably need a look. Two things need checking in the shared TempFolder. It has to keep the permission restore, because ReadOnlyFolderKeepsTheJournal depends on it. It also has to keep operator/ with a string, since RunTool and the journal tests rely on that. A test should confirm that a folder made read-only is still removed.